Transport settings (in-flight limit, reconnect options, RS-485 mode) are applied straight from the caller's thread into the transport's task. That needs a lock around state the task otherwise owns, and the serial task is moving to state that only its own executor touches, with the line lent to blocking callers. Settings should instead be applied by the task itself, in order with the other commands, and the caller should get the real result back, RS-485 refusals included. Calling a setter from a state hook running on the task must not deadlock, and neither must calling one after the task has ended.

Today `ClientHandle::set_in_flight_limit`, `set_options` and `set_rs485` reach into the task through `DirectPath`, which offers three virtuals with do-nothing defaults. `set_rs485` fails with InvalidConfiguration by default, and also when there is no direct path. These calls run on whatever thread the user happens to be on. The serial task honours them by taking `mutex_`, calling `pacing_.set` and so on. So every setting is a cross-thread write into task state, and the only thing keeping that sound is the mutex.

That no longer fits. I want the serial task's state to belong to its strand alone. A blocking caller borrows the line through a loan, and the mutex goes away. `hold_for_disconnect` can become a plain atomic counter. A setter that still writes into `pacing_` or reopens the line in RS-485 mode from a foreign thread would race with the strand. The natural home for settings is the command channel the task already drains. A setting then lands between two commands, in the order the caller issued them, and needs no lock.

So I'm adding a `SettingCommand` that carries a `Setting` variant (in-flight limit, `ClientOptions`, `serial::Rs485`) and a reply sender for `ClientResult<void>`. I'm also adding a small `TaskSettings` interface whose `apply` the task calls on its executor. Both `TcpTask` and `SerialTask` implement it next to `DirectPath`, and the three old virtuals come off `DirectPath`. I considered keeping them on `DirectPath` and having each task post to its own strand internally. But that spreads the wait-for-reply logic across every transport, and it leaves the question of which interface owns settings unresolved. One `configure` on the handle keeps it in one place. The handle needs the task's executor and the `TaskSettings` pointer, so its constructor gains both, and whatever builds handles has to pass them.

The setters now block until the task answers, and that raises the edge cases. First, a state hook runs on the task's executor. If it calls a setter and waits on the channel, the task never gets round to the command. `configure` therefore checks `executor_.running_in_this_thread()` and applies the setting in place. Second, a task that has ended can't take the command. When `send_command` fails I return success, because nothing is left to apply the setting to. A slot that closes unfilled is the other way a task can end, and that should surface as WorkerClosed, as `connect` does. `limited_` in `set_in_flight_limit` is still stored right away on the caller's side, so `abandon_promptly` stays current without waiting for the task. `set_options` and `set_in_flight_limit` keep their void signatures and drop the result. `set_rs485` returns it, so a TCP transport's `apply` must answer InvalidConfiguration for an RS-485 mode, as the old default did.

Beyond the header, the run loops of both tasks have to handle `SettingCommand` by calling `apply` and filling the reply. Any code that visits `ClientCommand` exhaustively needs a look too. `SerialTask::apply` replaces the mutex-guarded `set_options` and `set_rs485`, and `TcpTask` needs the in-flight limit and options cases, with a range check that matches the 1..kTcpInFlightLimit comment.

Tests should pin down several things. A setter called from a state hook returns instead of hanging. A setter called after the task has stopped returns promptly. RS-485 on TCP reports InvalidConfiguration. A driver's refusal of an RS-485 mode reaches the caller with its reason. A setting issued between two requests takes effect between them and not before the first. Changing the in-flight limit from another thread while requests flow stays clean under a thread sanitizer.